The order-handling C++ sources are laid out for a narrower line width than the project now uses, so signatures, calls and binding lambdas wrap early. The `pyglue::def` bindings also sit with continuation lines that no longer line up with anything. Running the formatter over these files would produce a large, unrelated whitespace change inside whatever real edit comes next. Please bring the order builder, its header and the binding files in line with the current formatting rules. Nothing about how orders are placed, updated, cancelled or dispatched should change.

The file builds order requests. `order_fields` and `change_fields` assemble the dict. `OrderBuilder::place`, `update` and `cancel` fill in trade type, price, quantity and `is_preorder`, then go through `call_order_in`. `Dispatcher::operator()` looks up a builder by `exchange` in a table and calls it with the kwargs. All of this works. The only issue is layout: these long parameter lists are broken at about the 100th column, one parameter or argument earlier than needed.

The cause is that the wider limit was never applied to these files. The new layout fills lines to about 110 columns. The `place` signature now ends its first line at `py::object stock_id,`. The `table.attr("get")(..., py::none())` call in the dispatcher fits on one line. Applying the formatter's output exactly is better than hand-tuning a few lines. Any hand edit would be undone by the next format run, and that diff noise is the thing this work is meant to remove.

I have to be careful where the wider limit changes a break. In `update` and `cancel`, the `change_fields(...)` call still does not fit after `py::dict fields =`. The formatter breaks after the `=` and puts the whole call on its own indented line, rather than splitting the argument list. That is expected and I will keep it. The argument order there must stay exactly `vexa, person_id, account, trade_type, stock_id, ordno, seqno, extra, market`. A reflow that reorders nothing is the whole point, so I will compare token sequences, not just eyeball the wrapping.

Other files have to move together with this one. The header declaring `OrderBuilder::place`, `update` and `cancel` has the same narrow wrapping, as does the `coded` helper declaration. Those declarations should match the definitions' new shape. The binding files that call `pyglue::def` with lambdas also need the formatter's preferred layout. That layout puts `m, name,` on a fresh line after `pyglue::def(`, with the lambda body and the `py::arg` list indented by a fixed step. Their old continuation lines were aligned as if to a shorter call and now look misplaced. Defaults such as `py::arg("first_sell") = first_sell_no` and `py::pos_only()` on `convert_order_props` must survive untouched. Any other sources in the project probably need the same pass, and that still needs a look.

Edge cases are purely lexical. Comments like the one above `change_fields` and the note about calling `None` in the dispatcher stay as they are. String literals such as the "updatetse accept only price or quantity at a time." message must not be split or altered. The reference-counting around `PyObject_GetItem` and `reinterpret_steal` must keep the same statements in the same order. Only the line break inside the `get` call goes away.

For verification there is no new behaviour to test. The existing tests for placing, updating and cancelling orders, and for dispatching by exchange, should pass unchanged, and the extension should build with identical symbols. The meaningful check is that running the formatter again over these files produces no further changes. That pins the layout so later functional edits stay readable.